The club squad export file is still read and parsed on the GUI thread during the start-up load, which adds to start-up time. It should be read ahead on a pool thread while the squad sheets load, with the same outcome and the same warnings as today. Picture painting already runs on a pool and should share the same way of starting pooled work.

PaintOnPool already runs work on the global QThreadPool. It builds a shared packaged_task, takes its future and starts a lambda that runs the task. The club exports read is about to need the same thing, a callable run on a pool with its result handed back as a future, but on a pool of its own for read-ahead work. Rather than copy the packaged_task boilerplate, I am moving it into a shared helper, startOnPool, in platform/Pool.h. It takes the pool and the callable, and PaintOnPool becomes one call to it. The paint lambda and OpaqueWhenNoPixelIsTransparent stay as they are, so the picture result does not change.

The helper has to keep the task alive until the pool runs it, which is why it is held in a shared_ptr. It should also pass any exception on through the future, the way packaged_task does. A test should pin down that startOnPool's future gives back the callable's value, including for a move-only result.